The per-profile user mode files and the lighting settings file hold a user's own choices: the current mode, mode names, tools and colours, key slot colours and the lighting on/off switch. When these files are written, their permissions are left to whatever the write produces, so they can end up readable by other accounts on the machine. Every write path should leave these files owner-only, including the one that restores a profile from the defaults. A failed write must still report failure, as it does today.

Today the writers in UserModeFiles just return the result of the underlying write. WriteCurrentUserMode and WriteUserModeName go through WriteIniString on ProfileFile(profile). WriteUserModeTools and WriteKeySlots change a parsed document and save it with WriteFileAtomically. RestoreUserModes copies the bytes of defaultFile_ over the profile file, or writes an empty file if the default cannot be read. WriteLightingSwitch writes through WriteIniString. None of these paths says anything about permissions. An atomic write probably creates a new file and renames it into place, so the result probably takes the process umask rather than keeping any earlier restriction. That needs a look in AtomicFile and IniFile.

I will add one small helper in the lighting code. It takes the path and the bool result of the write, tightens the file to owner-only, and passes the result through. Because it takes the result as an argument, each call site stays one expression and the write happens before the permission change. Doing the chmod inside WriteFileAtomically or WriteIniString would be tidier in one sense. But those platform helpers are shared with files that are not user data, and changing their behaviour everywhere is a bigger step than this needs. Where the path was computed inline, I compute ProfileFile(profile) once so the write and the permission step use the same string.

On a failed write the helper should not try to touch the file, and it must return false so callers see the same failure as before. WriteUserModeTools short-circuits on `set &&`, so a failed SetValue never writes and the helper just receives false. The early `return false` inside WriteKeySlots' loop stays as it is. RestoreUserModes with an unreadable default still writes an empty file, and that file should also end up owner-only. I still need to check how the helper should treat a successful write followed by a failed chmod. Whatever it does should be written down in its header. LightingSwitch gets the same wrapping, and any other writers of user files are probably worth a check.

Tests should write through each public writer into a temporary directory, then check the file's mode bits are owner read/write only, even under a permissive umask and when the file already existed with wider permissions. They should also check that a forced write failure still returns false.